Our test support has a scratch-folder helper, but it ignores a failed temporary-folder creation and quietly keeps whatever mkdtemp returned. The simulator tests keep their own near-identical temporary-folder class, and other tests build byte paths and list folder contents by hand. I want one shared scratch folder that fails loudly when it cannot be made, that hands out file paths as text for interfaces taking strings, that can list what it holds, and that can read and write raw byte files. The duplicate simulator helper can then be removed.

Right now the ScratchFolder constructor assigns the result of ::mkdtemp straight to path_. If mkdtemp fails it returns null, and that goes into a std::filesystem::path. The test then runs against a bogus folder instead of stopping. The simulator's TempDir already checks for this and calls Fail("mkdtemp"). To retire TempDir, the shared helper has to at least match that. So I check for nullptr and throw std::runtime_error naming the pattern, then take path_ from the pattern buffer, which mkdtemp rewrote in place. Throwing from a constructor means the destructor's remove_all never runs, and that is fine because nothing was created.

Callers of TempDir and other tests need a few things the folder doesn't yet give them. One is a plain std::string path, since some interfaces take text and not a filesystem path. Another is the names of the entries in the folder. The AtomicFile test that used to sit in the settings tests counted entries with directory_iterator by hand, and a Names() method that returns filenames makes such checks read better. Probably it moves to its own test file, which needs a look. The simulator deals in std::vector<std::uint8_t>, so I add WriteBytes and ReadBytes as thin wrappers over WriteFile and ReadFile that convert through std::string. They are binary-clean because ReadFile opens in binary mode.

These need <cstdint>, <stdexcept> and <vector>. Every TempDir user has to switch to ScratchFolder. A test should pin down that a byte vector holding zero and high bytes round-trips exactly. It should also check that Names() lists exactly the files written, in any order, since directory iteration order is not fixed.